When several conversions run at the same time against one pattern folder, their learning of new soil names is not coordinated. Each process can add names to the soil table and the user table on its own, so entries can be lost, two different names can get the same code, a name that all runs meet can be learned more than once, and a temporary table file can be left behind. Concurrent runs on a shared pattern folder should give the same tables as running them one after another. Every name should be kept with a code of its own, and no existing user entry should be dropped.

Today, when `coding::ClassifySoilName` meets a name it does not know, it learns the name. It appends a line with a fresh code to KISHITU.TXT and writes the matching entry into XKISHITU.TXT. That table probably goes through XKISHITU.TMP and `AtomicReplace`. Each step reads the current table, works out the next free code and writes the result back. Inside one process this may be guarded, since the platform code already uses a `std::mutex`. That guard does nothing across processes, though. Two processes can read the same table, pick the same next code and both write. The later `AtomicReplace` then wins, and the other process's user entries are lost.

What I need is an exclusive lock among processes over the whole read, pick and write step for one pattern folder. I will add a `FolderLock` to the platform layer. On POSIX it takes `flock(LOCK_EX | LOCK_NB)` on a descriptor of the folder itself. It polls every 10 ms until a deadline, and the lock is released by closing the descriptor. I lock the folder rather than the table file because `AtomicReplace` puts a new file in place of the old one. A lock held on the old file would not cover the new one, while the folder stays the same. I do not want a lock file created with O_EXCL either, because a crashed run would leave it behind and block every later run. A flock goes away however the process ends. On Windows the lock is an XKISHITU.LCK file in the folder that is removed when it is closed.

The lock has three states. It is `kLocked` when taken. It is `kBusy` when another process held it for the whole wait. It is `kUnavailable` when the folder is missing or cannot be opened, or when flock fails with something other than EWOULDBLOCK or EINTR, meaning the file system has no locks. EINTR is retried like a busy lock. The learning code in the classifier then has to take the lock first and re-read the tables only after holding it, so the code it picks is based on what other runs have already written. I still need to decide there what `kBusy` and `kUnavailable` should lead to.

The test has to use processes, not threads, because the in-process mutex would hide the problem. I fork three children. Each writes its own output file and classifies 40 names. Each run's own names come from `DecimalText(run * 100 + i)`, and every tenth one is a single shared name, so four per run are that shared name. Children catch every exception and leave through `_exit`, so the test framework's teardown does not run in them. The parent checks that each child exits with status 0.

The parent then checks the tables. KISHITU.TXT must still begin with its old bytes. It must gain exactly kRuns × (kNames − 4) + 1 lines, because the shared name is learned once. Every learned code must be unique and so must every name. Every learned line must appear in XKISHITU.TXT in its user-table form. Every old user line must still be there, and XKISHITU.TMP must not be left behind.